The table view can't be used from the keyboard. Tab can't land on it, and a row can only be chosen by tapping. Once keyboard focus and Tab navigation exist across the controls, a list needs the same treatment. Up and Down should move over its rows, and Return or Space should select the current row. That way someone without a pointer can still pick from a list.

Today TableView only responds to touch. tapped() works out the row from the touch's y and rowHeight_, deselects the old selection, marks the cell selected, and tells the delegate. View now has canBecomeFocused, keyDown and focusRect hooks, so I'll override them in the table. It is focusable only when it has cells. I'll pull the selection logic out of tapped() into a selectRow helper so keys and taps share one path. I'll also keep a separate keyRow_ for the row the focus sits on. Folding that into selected_ would select rows just by moving over them.

Edge cases. The starting row is keyRow_ or the selection, or -1 when neither exists, clamped to the last row in case cells shrank. Return and Space with no row should return false. Movement clamps at both ends and scrolls the row into view. focusRect gives back the row's rectangle in bounds space, falling back to bounds() when keyRow_ is unset or stale. Tests should pin clamping, selection only on Return or Space, the delegate call, and the empty-table case.